The object explorer docked on the right of the designer is an empty shell today. It has a constructor, and its fill and retitle calls do nothing, so the document's tree never appears. It should show the whole document as a tree: parameters, HTML, data sources, sheets, distributions and definitions. Selecting a node should show that object's properties and bring its tab forward. A context menu on a node should let the user delete, create, add a child to, or run the object. Every model object should keep its node, so that renames in the property bar retitle the node.

Right now CExplorerBar is a bare QWidget. The constructor does nothing, Fill ignores its argument, and SetItemText throws away both the handle and the text. The model objects already carry an m_hTreeItem that is meant to be their node, and the property-bar tests I'm about to rely on expect that handle to be a QTreeWidgetItem whose text follows a rename. So the bar needs a real QTreeWidget inside it. It also needs to remember the category roots: HTML, parameters, data sources, sheets, distributions and definitions. I'll keep those as public members so fixtures can reach them.

I'll use QTreeWidget with item data roles, not a full model/view pair. The item is exactly the opaque handle the objects keep, and a cast from void* is all SetItemText has to do. Each node stores its object pointer (or a sheet's position) under DataRole as a quintptr, and its image index under ImageRole. Icons come from the desktop theme when the theme has one. Otherwise I paint a small folder, object or page, so the tree still looks right in a bare test environment. The commands get fixed ids (delete 2, new 3, new child 4, run 5). MenuFor returns a menu whose actions carry those ids as data, or null where a node offers nothing. OnCommand runs an id on the selected node. Tests can drive that path without popping up a real menu.

A few edge cases. Category roots themselves must not be deletable, which IsCategoryRoot decides. New names need a free "<stem> <n>" that is not already taken. Every mutation should mark the main frame modified, and only when g_pMainFrame exists. Fill(expandAll) has to rebuild cleanly, resetting the root pointers. Tests should check a few things: after Fill, each object's m_hTreeItem points at a live node with its name; renames through the property bar retitle that node; selection shows the properties; and each menu command changes the model as expected.